The plugin writes its diagnostics through the engine's stock logging call, scattered across config parsing, UV loading, capture setup and material loading. That leaves us no single place to control what the plugin emits: we cannot filter, redirect or adjust all of its output at once without editing every call site. I want every log statement in this file, and in the other plugin files, to go through one project-owned logging entry point, so later changes to logging behaviour happen in one spot. Message text, categories and severity levels must stay exactly as they are today.

Today this file logs straight through UE_LOG in every path. ReadINIConfigFile reports read failures and entry counts. LoadUVVerticesForObject_Indexed reports missing 3D or UV files and prints a multi-line indexing summary with the memory-saving percentage. ParseVector3FromINI and ParseFloatFromINI warn on bad input. CreateAllConfig logs missing data files, version problems, menu fallbacks, the chosen OutUVID and the per-output screen lists. All of them use LogTemp with Log, Warning or Error verbosity, and several messages are in Chinese.

The need is central control, not a fix to any single message. Because every site calls the engine macro directly, changing how the plugin's output is filtered or routed means touching dozens of lines across several files. The other plugin files follow the same pattern: the system manager, the spatial-partition and UV precompute code, the material loader using LogMaterial, and the config cache using LogConfig. A project-level macro, which I'll call KX_LOG, gives us one definition to change later.

I'm making it a macro with the same parameter shape as UE_LOG: category, verbosity, a TEXT format string, then the variadic arguments. That makes each call site a rename only. A wrapper function would need its own varargs formatting. It would also have to handle categories and verbosity as runtime values rather than tokens, and it would probably lose whatever compile-time format checking the existing macro gives. Reassigning categories, for example moving everything off LogTemp, is a separate decision. I'm keeping LogTemp, LogMaterial and LogConfig exactly as they are, so the new macro has to accept any category token.

There are a few edge cases to watch. Several calls span lines, with arguments continuing on the next line: the indexed-loading summary, the ParseFloatFromINI warning, the auto-set and out-of-range OutUVID messages, and the CalculateSafeTextureSize log built from concatenated string literals. The rename must leave those argument lists intact. The "%.1f%%" in the memory-saving line has to pass through unchanged, as do the non-ASCII characters, including the full-width comma in the version message. I'm not changing any wording or argument order in this pass, so the output text stays the same as before.

The macro needs a definition in a header that this file and the other plugin files include. I still need to check which shared header is the right home and whether this file already pulls it in. I also need to grep the whole plugin for remaining UE_LOG uses so the switch is complete, not partial. If the macro simply forwards to UE_LOG for now, behaviour is unchanged, and later routing or filtering can be added in one place.

A test should pin down that the code builds with every call site converted and that no direct UE_LOG use remains in plugin sources. For a few representative cases, it should check that the emitted lines keep their category, verbosity and formatted text. Good candidates are the INI read failure, the "Read INI config: %d entries" line, and the DefaultOutUVID out-of-range error. Running CreateAllConfig against a data set with a missing file should still log the error and show the dialog exactly as it does now.